Importing contacts takes its list of known groups from the texts of the group tree's nodes. That ties the import to the widget's display strings. The import should instead work from the program's own record of groups. Groups it creates should still appear in the group list, and the list and card should still show the new contacts.

Right now importFiles asks GroupTree::groupNames for the names of the tree nodes and passes them, with the active group and the files, to InterchangeCommands::importContacts. After a successful import it calls showRestoredData. The tree's texts are meant only for display now, so reading them back as data is the wrong dependency. Since the tree follows the group list, the import should get the list itself. Then it can check against existing groups, and probably add new ones, without going through the widget. I will pass *m_groups in place of the name list. That lets me drop the GroupTree and QTreeWidget includes here and change the comment to say "group list".

The importContacts signature has to accept the list, and its body needs a look to confirm it updates the list correctly. showRestoredData still refreshes afterwards by reloading the list. That reload either finds the current group again or falls back to "All Contacts". A test should import a file containing a new group and check two things. The group must appear both in the list and as a tree node. The active group must stay selected.